The window layout tables describe each control and menu row with types named ControlSpec and MenuSpec, and fonts with FontSpec. The "Spec" suffix misdescribes them: they are rows of a table and a chosen font, not specifications. Rename them so the names match what they are, consistently across every window table and consumer.

Today each window, the about window among them, declares its layout as a constexpr array of ControlSpec<Window> rows. It exposes that array as a span of const ControlSpec so that setUpControls and makeControlViews can walk it. The main window also has a MenuSpec table and FontSpec constants. The names read as if each row were a standalone specification, while the code and comments treat them as rows ("the rest of its row"). So I am renaming the types to ControlEntry, MenuEntry and FontChoice. I am not adding aliases that keep the old names alive, because a half-renamed vocabulary is worse than a clean break.

This is purely mechanical, and no behaviour should change. In the about window table the array type and the exported span type change together. Otherwise the span conversion would no longer compile. The loop variables named spec and the template parameter Spec in the setUp helpers are renamed too, to keep the wording consistent. Any other window table or code still naming ControlSpec, MenuSpec or FontSpec needs a look, probably the builds will catch them. Existing tests that build windows from these tables should pass unchanged, which is the check I need.